The student tests screen redraws once for every provider delivery. When several deliveries land in the same event-loop turn, it rebuilds its content several times over, and while tests are still loading it replaces the loading view each time. Each turn's deliveries should produce a single draw, and an existing loading view should stay in place.

Right now `StudentTestsScreen::changed()` either marks the screen dirty and returns early, or it calls `render()` straight away. So every provider that delivers causes a full render. While `inputs_.exams.isLoading()` holds, `render()` also builds a fresh `LoadingView` and hands it to `status_` on every call, which throws away the one already on screen. I want a `renderQueued_` flag and a zero-delay `QTimer::singleShot` so that all deliveries in one turn fold into one render. When the queued call runs, it has to check again whether the screen is live but hidden, because visibility can change between queueing and running. In that case it marks the screen dirty instead of drawing. StudentHome and the results screen get the same treatment, though the results screen's queued call marks it dirty whenever it is hidden, live or not.

For the loading state, I tag the `LoadingView` with an object name and make a new one only when the current child of `status_` is not already that view. A debounce inside `LoadingView` would not stop the widget being replaced, so the tag check is the fix. A test should send several deliveries in one turn, confirm that `render()` runs once after the loop spins, and confirm that the loading widget stays the same object across repeated loading renders.